Two loops in the serial page tests, the one in freshPageAndLists and the one in enableRules, wrap a single QVERIFY2 statement in braces. Nearby test code probably leaves single-statement loop bodies unbraced. These two loops should follow that style so the test file reads consistently. Test behaviour must not change.

Both loops run over a fixed list of control names and make one QVERIFY2 assertion per name. In freshPageAndLists it checks that dataBitsList, stopBitsList and flowControlList are disabled. In enableRules, after OnEnable(false), it checks that six controls report disabled through the local enabled helper. The braces around these one-line bodies are the only departure from what I take to be the file's usual style. I still need to confirm that convention in the surrounding code before relying on it.

The fix is to drop the braces and keep the indented single statement as the loop body. QVERIFY2 expands to a macro. I have to make sure it is a complete statement, or do-while wrapped as Qt's macros normally are, so that an unbraced for body still covers the whole assertion. The names, the lists and the failure messages stay as they are. No other code needs touching. No new test is needed either; the existing cases should pass and fail exactly as before.